Tavrenix can only load JPEG, PNG, GIF and BMP pictures. WebP and TIFF files are common, but today they are refused with "Tavrenix reads JPEG, PNG, GIF and BMP". I want both formats to load like the others: WebP's first frame and TIFF's first page, shown upright, colour-corrected and composed onto the background.

Right now sniffPictureFormat only recognises the BMP, GIF, JPEG and PNG signatures, and everything else comes back as Unknown. LoadPicture dispatches on that result, and the refusal text comes from kReadablePictureFormats. So I need new enum values Tiff and Webp. Sniffing has to check the four TIFF headers: "II" or "MM" followed by 42 for classic TIFF or 43 for BigTIFF, in the matching byte order. For WebP it checks a RIFF header with "WEBP" at offset 8, which fits inside the kPictureSignatureBytes head of 16 bytes. The decoders are decodeTiff, built on libtiff, and decodeWebp, built on libwebp. They take the same PictureOptions as the others so that orientation, colour profile and alpha behave the same way.

This header comment has to change to match. WebP and TIFF should give 24-bit bitmaps like the non-BMP formats. An animated WebP is its first image on its canvas, the same way a GIF uses its logical screen. The tests that check the refusal messages need the new format list. New tests should also check that the TIFF signatures in both byte orders are recognised, that the WebP signature is recognised, and that a bare RIFF file of some other form is not taken for WebP.